Two programs each set up a windowless Qt application in their own way: the card renderer and the benchmark program. The renderer forces the offscreen platform and filters Qt's informational chatter down to critical and fatal messages. The benchmark only forces offscreen and lets the noise through. I want one shared way to start headless Qt, so both programs behave the same and any later program gets it right for free.

Today the renderer's main installs keepSeriousMessages as the message handler, sets QT_QPA_PLATFORM to "offscreen" with qputenv, and builds a QGuiApplication with a faked argc of 1. keepSeriousMessages drops everything but QtCriticalMsg and QtFatalMsg and passes the rest to reportError with a "Qt: " prefix. The benchmark program copies the environment and application lines but has no handler, so its output gets the XDG_RUNTIME_DIR-style noise. The duplication is the cause: each new entry point has to remember all three steps in the right order, with the handler and the environment variable set before the application is constructed. I'll move this into a RAII object in the card library, greetcard::HeadlessQt, which takes a program name. The renderer passes kProgramName and the benchmark passes "greetcard_bench". Keeping the name probably matters because reportError lives in the cli layer and the card library shouldn't depend on it, so the helper likely needs its own way to prefix serious messages.

Then both mains just hold a const HeadlessQt for the program's lifetime. The QGuiApplication argv must stay valid, so the helper has to own the argv storage it builds from the name, and its argc must outlive the application too. A test should check that constructing it yields a live QGuiApplication on the offscreen platform. It should also check that a qDebug or qWarning message is swallowed while a qCritical still reaches stderr with the program name attached.